Every ParseBounds test in this file opens with the same two lines: a FakeClock, then a Controller-role Registry built on it. The repetition hides what each test is actually about and invites drift if the setup ever changes. The same clean-up is going through other test files as well. I want this file's parse-bounds tests to share one place that builds the Controller's registry. Each test should then start straight at its own frame and expectations. What every test checks must stay exactly as it is now. That includes the sender/receiver test, which also needs a Driver-role registry.

Right now every test in this file is a plain TEST(ParseBounds, ...). Each one declares its own FakeClock clock and a Controller-role Registry on it, and most then build a frame with test::FrameHead and SplitHeader(). The frames, cuts and expectations differ from test to test. The first two lines never do. The duplication is only cosmetic, but it is the same pattern that other test files are now moving into shared helpers. Removing it here leaves each test showing its own frame and checks and nothing else.

The natural tool in gtest is a fixture. I'll turn ParseBounds into a class deriving from ::testing::Test with protected members clock and registry. Each TEST becomes TEST_F. Because the test bodies already use the names clock and registry, they compile unchanged once those names resolve to the fixture members. I'll initialise the registry in the class with braces, registry{ProgramRole::Controller, clock}. Declaring clock before registry matters: members are built in declaration order, so the clock exists before the registry takes a reference to it. I'll add a one-line comment saying this is the Controller's registry that frames are read into.

I considered the LoggedRegistry-style helper the other files use. It bundles a registry with a FrameLog transport, and these tests don't send anything. They feed bytes in and read back fields such as splitState.Cursor() and header.kind. A transport would be dead weight, so a bare fixture is the better fit. A free helper function returning a registry would also work, but copying or moving a Registry that holds a clock reference is probably not intended. Fixture members avoid that question entirely.

There are edge cases. EndKindStopsAfterTheKind loops over "END" and "ENDING" on one registry within one test, and that stays the same. gtest builds a fresh fixture per test, so no state leaks between tests, matching today's per-test locals. NoReadPastTheValidBytesForAnyCut uses a Controller sender and a Driver receiver. The sender maps naturally onto the fixture's registry, so I'll bind Registry& sender = registry. That leaves its body unchanged, and setting sender.commsActStatus.StatusText still lands on the same object. The Driver receiver stays a local, built on the fixture's clock as before. Both registries then share one clock, which is what the old code did with its single local clock. FrameInsideABufferIsReadFromItsStart likewise just loses its two setup lines.

Nothing else in this file has to change. The helper SplitHeader() and the includes for FakeClock stay in use through the fixture. No test gains or loses an assertion. The fixture only needs to be declared before the first TEST_F and after SplitHeader, inside the same namespace.

As for verification, there is no new behaviour to pin down. The tests themselves are the check. They should all still build and pass with the same expectations, for example Cursor() equalling 91 + 8 in the first test and header.kind reading "OBJECT" in the remaining-length-zero test. The cut test should still run under the address sanitizer and stay silent. If any test relied on a freshly built registry, the per-test fixture instance keeps that true.